The General tab in settings has no way to ask for a notification when the station's on-air title changes. Users who want a heads-up about the playing song cannot turn one on. Add a "song notifications" on/off switch to the General tab. Like the other General settings, it should be stored, persist between runs, and update the tab when the stored value changes.

GeneralSettingsModel currently exposes three stored settings as Q_PROPERTYs: showStationInMenuBar, pauseOnSleep and standbyMode. Each one reads from and writes to the SettingsStore it is given. Its settingChanged slot turns a store key into the matching NOTIFY signal, so the QML switch stays in sync when the store changes from elsewhere. The player now publishes a streamTitle, so a preference for announcing new titles belongs next to these. I am adding it the same way as pauseOnSleep: a bool property with a read accessor over boolValue(SettingsKey::NotifyOnNewTitle), a setter that calls setValue, and a notifyOnNewTitleChanged signal. The setter does not emit the signal itself. It relies on settingChanged, which keeps one source of truth, and I avoid tracking a local copy that could drift from the store. The header comment should stop counting "three" settings, since the number will keep growing.

Other pieces change with it. SettingsKey needs the new "notifyOnNewTitle" key, and settingChanged needs a branch for that key. The store's default for the key still needs a look so an unset value reads sensibly. The QML General tab needs the switch. The code that actually posts the notification lives elsewhere, probably watching streamTitle, and also needs a look. The existing data-driven test should gain a row checking that writing notifyOnNewTitle as true stores JSON true under the key and emits the notify signal.